The test harness can only start the unit simulator, and it waits for that simulator's socket path. The tests now need to drive the board simulator as well, so that multi-board uploads and the board label in the CLI progress output can be exercised. Right now there is no way to launch it from a test.

Today the UnitSim constructor builds its own argument list inside the constructor body. It unlinks the link path, starts the list with simPath(), "--link", the path and "--quiet", adds "--store" and the directory when one is given, and then appends any extras. After that it forks the program and waits for the link path to appear. Both the argument building and the "run this and wait for that path" logic live in one constructor tied to the unit sim. I could write a separate BoardSim class, but the process launch, the wait and the teardown would be the same. So I will move the unit-sim argument building into an anonymous-namespace helper. I will add a general constructor that takes an argv vector and the path to wait for, and the existing constructor will delegate to it.

A boardSimPath() helper, pointing at bin/brimwell-board-sim, goes next to simPath() and is declared in the header. The unit-sim case must still unlink the old socket first, so the helper does that before returning the args. The board sim has to rename its socket into place only once it is listening, or a test could connect before the simulator accepts. Tests should cover starting the board sim with several boards and a store directory, checking that images land in per-board folders, and checking that the progress output carries the board caption.